The main window has several rough edges. A saved position that no longer lands on any screen, for example after a monitor is removed or the settings file is edited by hand, opens the window where nobody can see it. The default position ignores where the primary screen is. The input buttons become usable as soon as a connection opens, even when the unit is not a KDT-212. Enter on a name that cannot be encoded sends an empty name. The title should not depend on something set in main. The window should not start a connection while it is closing.

Today `LoadSettings` moves the window to whatever LEFT and TOP the file holds, and `BuildComponents` moves it to `kDesignedPosition` as absolute desktop coordinates. If the primary screen does not sit at the origin, the designed position lands somewhere unintended. If the saved point lies off every monitor, the window opens invisibly. Because `FormDestroy` saves whatever `pos()` is, the bad position is kept for the next start as well. I'll make the designed position an offset from the primary screen's top-left. When no primary screen exists, the offset is taken from the origin.

For the saved position, I check whether a window of the form's size at that point would overlap any screen's available geometry, even partly. The tests expect a window hanging a little off an edge, such as -5 on the left, to be kept exactly as saved. A test for "fully visible" would reject that, so I only test for overlap. The size comes from `sizeHint()`, because the window is not shown yet and its fixed size comes from the layout. The saved values can be any 32-bit number, and left plus width can overflow an int, so the comparison is done in `std::int64_t`. Anything off every screen falls back to the designed position, and that position is then saved back on exit.

The title and the settings error box read `QGuiApplication::applicationDisplayName()`, which only works because main and every test call `setApplicationDisplayName(kAppTitle)` first. I'll use `kAppTitle` directly in both places so the form is self-contained. That lets the setup calls in main, the screenshot tool and the test `initTestCase` functions go.

`SessionConnect` currently enables the input buttons and flips the menu to "Disconnect" as soon as the socket connects. A unit of another model can then be sent commands while the panel shows nothing about it. The existing test even asserts that the buttons are enabled for a model-211 unit. I'll have `SessionConnect` only change the caption, so the operator can still disconnect from the wrong kind of unit. The status handler then decides when to enable the buttons. I believe it already enables them on a valid KDT-212 status, but I need to confirm that path. The test should wait two polls after connecting to a model 211, check that the buttons are still disabled and the name is empty, then switch the unit to 212 and wait for them to enable.

In `FormDestroy`, `SaveSettings` can fail and show a modal box. While that box runs, `TimerCon` can still fire and start an auto-connect that shutdown then has to wait for. Stopping the timer first closes that gap. In `RNEditKeyDown`, the result of `EncodeCp1251` is ignored. The validator normally keeps unencodable text out, but `setText` bypasses it, and a failed encode would send an empty name. I'll send only when encoding succeeds and close the edit either way. The test sets CJK text through `setText`, presses Return, and expects no name frame to be sent.

The position test should cover a slightly negative left, a point near the bottom-right of the available area, the 32-bit extremes, just past the right edge, far left and far below. For each case it should check the opened position and the LEFT value written back to the file.